The shell's command-access lists come from a hand-kept list of fourteen command names, while dispatch reads the command table itself. Nothing ties the two together. A command added to the table and left out of the list is dispatched but never granted. A name left in the list after its command is gone is granted but goes nowhere. I want the access lists built from the same set of names that dispatch uses, so they cannot drift apart. If a window's grant names a command the table lacks, building the context should fail loudly instead of quietly producing a wrong table.

Right now `shell_manifest`, `app_manifests` and `window_capabilities` all read the fixed `SHELL_COMMANDS` array in the command-access header. `build_app_context` calls them and resolves the result with `platform::acl::resolve`, panicking if that fails. The dispatch side has its own table, and a test walks `SHELL_COMMANDS` to check that each name dispatches. So the two lists agree only because someone keeps them in step by hand. That is the root of the problem.

I could leave the array where it is and add another test that compares it with the dispatch table. But that still keeps two sources of truth. Instead I'll drop the array and have callers pass the names in as a `std::span<const std::string_view>`. `build_app_context` takes the span and threads it through to the manifest and capability builders. Every caller passes `shell_command_names()` from the dispatch header. That covers the app context test, the shell context helper, the linked-app and second-launch helpers, and the fixtures in this test file. Other callers of `build_app_context` probably exist and also need the extra argument.

One edge case matters. The splash capability grants `allow-vq-reload-main` by name, separately from the loop over commands. If the names handed in lack `vq_reload_main`, resolve has to refuse rather than silently drop the grant, and `build_app_context` then panics.

Tests should pin down several things. First, each table name has three access entries, or four for `vq_reload_main`. Second, `platform::acl::check` lets the main window, from an https app origin under the maker domain, call every name. Third, resolving manifests and capabilities without `vq_reload_main` fails with exactly "capability splash-capability: unknown permission allow-vq-reload-main". On the dispatch side, the test should iterate the non-framework names in the resolved access table, check each dispatches, and check the count equals the table size.